In the entry detail view's focus page, the editing column does not widen to its intended maximum width. It sits at a narrower width in the middle of the page. It should grow as wide as it is allowed, up to that limit, and stay centred, with any leftover room split evenly on both sides. This way the focus editor uses the space the window offers.

In buildFocusPage, columnWidget has a maximum width of kFocusEditWidth. It is added to the outer horizontal layout with stretch 1 and Qt::AlignHCenter | Qt::AlignTop. When a layout item has a horizontal alignment, the layout stops stretching it and gives it roughly its size hint. So the column ends up as wide as its contents ask for, not as wide as the cap allows. The centring works, but the column never grows.

I'll keep only Qt::AlignTop on the widget and give it an Expanding horizontal size policy. To centre it, I'll put a stretch of 1 on each side and give the column a factor of 100. The column then takes nearly all the width until it reaches kFocusEditWidth. Past that, the two stretches share the rest equally.

One trade-off: when the window is narrower than the cap, the side stretches probably still take a small sliver, which I accept. A test should check two things. In a wide window, the column equals kFocusEditWidth and is horizontally centred. In a narrow window, it fills nearly the whole width.